The server preferences dialog gives no way to set up billing encryption for a catalog. A store owner should be able to create the catalog's billing key pair from that dialog and record where the billing certificate lives on the server. Encrypted orders then have a key to be read with.

Today ServerCgiDialog is built from only an owner and a config::ServerCgiForm. It has no idea where the open catalog's key belongs or which store it is for, so it cannot offer key creation. I'll add keyPath and storeName constructor parameters with empty defaults, which keeps existing callers compiling. The dialog keeps them in members, and the Create Billing Key button stays disabled when keyPath is empty. I put the work in a dialog method, not a free helper, because it needs the passphrase field and has to report back to the user. The passphrase is cleared after every attempt, success or failure. A failure goes through ShowFailure. On success, a message gives the native paths of the private key and the certificate and says where the certificate has to go.

The certificate path also has to round-trip. The dialog loads it from the form and writes it back in Confirm before CheckServerCgi runs. The code that opens the dialog probably needs to pass the key path derived from the catalog document. I still need to check that caller and the ServerCgiFrom mapping. The test should cover several things. Clicking the button should bring up a "Billing Key" message and leave the passphrase field empty. The key and certificate files should exist afterwards. The draft should store the trimmed certificate path under ServerBillingCertificate.